The rig test that carries a camera from node A to running node B only covers one direction and one order: plugged into B first, then unplugged from A. It never checks the reverse trip, with the camera unplugged first and then plugged back in. We want the test to carry the camera back to A that way and confirm that every node ends up showing it Ready on A again.

Today ThreeOwnersRig's carry test sends SIGHUP through the responder backends so the camera lands on B before it leaves A. It then checks that B's claim is refused while A still holds the camera, that every node moves it to B once A loses it, and that a ShootMsg sent through A's connection produces a saved photo on B. The opposite order is untested. In that order the camera is first Lost on its owner and then reappears on another node, where nothing competes with the claim. I want the same test to carry the camera back this way so both orders are covered against the same running nodes.

After the shot, I signal B's process. Every node should then report the camera as Lost: B reports it as "local" and the others report it under B's address. Only after that do I signal A, and every node should show it Ready, with A reporting "local" and the others reporting A's address. There is no refusal window here because B has already given the camera up, so the wait should just succeed. I keep the ASSERT on each signal, because nothing after it makes sense if the signal fails. I use EXPECT per node with the node's name in the message, so a single lagging node is easy to identify. The header comment needs one more sentence describing the return trip.